The test session bus can start only one fake service, a notification server that answers as org.freedesktop.Notifications. Tests that talk to other D-Bus services have no way to stand one up. We want a way to start an empty, scriptable fake service under any bus name, object path and interface, and to check afterwards which calls it received.

Today SessionBus::startNotificationServer launches python3-dbusmock under one fixed name. It waits for org.freedesktop.Notifications to appear and labels it "the notification server (python3-dbusmock)". Nothing lets a test choose the name, object path or interface. So any test for another service would have to copy that setup or leave the service out. I'll add a general startMockService(name, objectPath, interface). It runs /usr/bin/python3 -m dbusmock --session with those three arguments and the bus's environment(), so the child joins our private bus and not the user's. It stores the process in services_ like the others, so its lifetime works the same way.

Starting the child can throw. I'll wrap that in cannotStart(name, ...) so the message names the service. Then waitForName(name, name + " (python3-dbusmock)") blocks until the service owns the name, which keeps tests from racing its startup. The header comment should say that the mock starts with no methods. A caller adds them through call() with org.freedesktop.DBus.Mock.AddMethod and reads what arrived with GetCalls. A test should start a mock, add a method, call it, and check that GetCalls records the call.